Preparing bone spans for a run of frames is slower than it should be. For every frame and bone, PrepareBoneSpans decodes six channels, three rotation and three position, through DecodeMdlChannel. That function in turn calls FindMdlRun to walk the channel's runs. The per-call overhead of these two small out-of-line functions now costs more than the decoding they do. Span preparation should get cheaper. The exported FindMdlRun and DecodeMdlChannel must keep working as they do today for other callers and tests, and every decoded value must stay exactly the same.

Today FindMdlRun and DecodeMdlChannel are ordinary external functions. DecodeMdlChannel reads a 16-bit offset from the animation record for the channel and returns false when the offset is zero. It then calls FindMdlRun to locate the run that covers frame f, and reads one or two int16 slots through the anonymous-namespace Slot helper. PrepareBoneSpans calls DecodeMdlChannel six times per frame and bone. The first three calls are channels 3+j, scaled into the a1/a2 angles. The last three are channels j, stored into span.position and positionDecoded. These bodies are short loops over a few reads, so the call boundaries weigh heavily on this hot path.

I want the bodies inlined into PrepareBoneSpans without changing the public contract. I can't simply mark the exported functions inline, because other translation units probably link against them; the tests and other callers still need a symbol. So I'll move the bodies into the anonymous namespace as FindRun and DecodeChannel and tag them [[gnu::always_inline]] inline. A plain inline hint may be ignored for a function called six times inside a loop, which is exactly the case I care about. FindMdlRun and DecodeMdlChannel then become thin wrappers that forward to the internal versions. DecodeChannel calls FindRun directly, and PrepareBoneSpans calls DecodeChannel directly. To make that work, the namespace now opens before FindRun and closes after DecodeChannel, which keeps Slot inside it. PrepareBoneSpan, the single-span function, is left alone.

The logic is moved, not edited, so every edge case behaves as before. A zero channel offset still reports no data. A failed read in FindRun or Slot still returns false. The path where values->second copies values->first still takes over when the run holds no second slot. The a1/a2 fallback branches in PrepareBoneSpans see the same true and false results they did before. The one portability cost is that gnu::always_inline is a GNU attribute. Clang honours it, but other compilers would probably just warn and ignore it, which affects speed only, not correctness.

Elsewhere the pose code is being reshaped at the same time. Its run buffers are becoming bone-major, and a composed-run path and a run blend with its own bit-for-bit test are being added. Those changes don't depend on this one, but together they are meant to speed up run posing. I should still check that no header declares FindRun or DecodeChannel under those names, so the internal linkage doesn't collide with anything.

For testing, what matters is that results stay identical. Any existing tests of DecodeMdlChannel and FindMdlRun should pass unchanged, since the wrappers forward directly. A useful test would compare the spans from PrepareBoneSpans over a range of frames with the output of PrepareBoneSpan per frame, bit for bit. That comparison should include bones with missing channels (zero offsets) and frames that land on the last value of a run.